GIMP XCF files with a canvas width or height of 2^31 or more are reported BAD, and their size is dropped from the entry. XCF sizes are unsigned 32-bit numbers, so any size is valid. Such files should read OK, and the entry should keep the size as printed.

Today the picture facts and the file entry hold width and height as int32_t. The XCF reader reads both sizes as uint32_t and prints them unsigned. It then checks them against MAX_DIMENSION, which is 0x7FFFFFFF because that is all the entry can hold. When either size goes past that limit, the status stays 0 and the sizes are never stored. So the BAD verdict comes from our storage type, not from anything wrong with the header. Clamping or wrapping the value would make the entry disagree with the printed text. Widening both structs to int64_t holds every unsigned 32-bit value exactly and still holds the signed values the other readers give.

Once the fields are wider, the probe can store the sizes directly, set status 1 and drop the limit. Anything that copied raw bytes straight into these fields has to change. The fuzzer copies 4 bytes with memcpy into the width and height fields, so it must read into int32_t locals and assign them. Other users of width and height probably need a look for format strings or narrowing. The test should cover 2^31, 0xFFFFFFFF, mixed cases and 0x0, in both Info and Rename modes. It should check the OK report, status 1, and entry sizes equal to the unsigned values.